The "Show Zoom" and "Zoom Grid" tools on the bars do nothing when clicked. Both should work as checkable tools: clicking one flips its checked state. The zoom window should be shown exactly when "Show Zoom" is checked, at start-up as well. It should hide while the editor is not the active window, unless the zoom window itself has the focus, and come back when the editor is active again. Resetting a band should bring the window back in line with the restored tool. None of this should happen when the program is started with /NoZoomWindow.

Right now "ShowZoom" and "ZoomGrid" are in kCommandsNotYetBuilt, so RunCommand treats a click on either as a no-op. I'll take both out, which shrinks the array from 25 to 23, and add entries to the command table. "ZoomGrid" only flips its checked state on Bar. "ShowZoom" flips its state too, then has to make the zoom window match. The window's visibility always derives from the check plus NoZoom, so I want one private helper, ShowZoomWindowAsChecked, that does nothing when NoZoom is set and otherwise calls view_.SetZoomWindowVisible(Bar.Checked("ShowZoom")). Load calls it once the combo is filled. BandReset calls it as well, because restoring a band can change the tool's checked state. I'm rewriting BandReset to return early on NoZoom, so the same guard covers both the combo and the window.

For activation, MainWinView needs SetZoomWindowVisible and ZoomWindowHasFocus. The Qt view gets stub overrides for now, since there is no zoom window widget yet, and its changeEvent forwards ActivationChange to new Activated and Deactivated methods on MainWin. Activated just reapplies the check. Deactivated hides the window without looking at the check. Before it hides, it processes pending events, probably so that if the user just clicked into the zoom window, the focus has actually moved there when I ask. If the zoom window holds the focus, or NoZoom is set, it leaves things alone. Otherwise, clicking into the zoom window would hide the very window being clicked. The headless and recording views need the new overrides too.

A test should pin down the exact sequence of visibility calls on the recording view. Load with the tool checked shows the window. Deactivate hides it and activate shows it again. ShowZoom unchecks the tool and hides the window, and a later activation keeps it hidden. With the zoom window focused, deactivation makes no call at all. ZoomGrid toggles to checked. With /NoZoomWindow, no visibility calls are made.